Two problems show up when the hotel database runs on a server. First, a host name written as an IPv6 address is mangled: "::1" or "[::1]:5432" does not yield the right server and port, so the connection can't be made. Bracketed addresses, with or without a port, and bare IPv6 addresses should work, while "host" and "host:port" keep working as they do now. Second, when a server's 32-bit key columns have used up their identifiers, every start fails with a bare engine overflow. Start-up should instead fail with a clear message naming the table and column.

Today configureConnection splits HostName with a local helper, splitHostPort. It finds the last colon, and if that colon is past position 0 and the text after it parses as an int, it takes everything before it as the host. That logic knows nothing about IPv6. "::1" has its last colon at index 1, so it becomes host ":" with port 1. "[::1]:5432" keeps its brackets in the host. "fe80::1:5432" loses its last group, which is read as a port. I want the parsing to live next to the other HostName handling in DatabaseSettings, where it can be tested on its own. So I'll delete the local helper and call DatabaseSettings::splitHostName from configureConnection. That function handles brackets and treats any colon count other than one as "no port".

The edge cases the table-driven test needs to pin down are: a plain host, host:port, an IPv4 address with a port, bracketed IPv6 with and without a port, bare "::1" and "2001:db8::7", "fe80::1:5432" staying whole, "db.hotel.lan:sql" keeping its non-numeric suffix, and an empty string. Port must be -1 wherever none is given.

For the identifier check, the new code in CheckSequence has to find which table holds the largest identifier. That list of key columns and tables currently sits as a static C array inside resyncIdSql. I'll hoist it into a static accessor, identifierColumns, that builds a QList<QPair<QString, QString>> once in a lambda-initialized static. Then resyncIdSql and requireRoomForIdentifiers read the same source and cannot drift apart. resyncIdSql iterates it with structured bindings. Its text should come out unchanged: the same "select MAX(...) as ID from ..." lines joined with "union", inside "select MAX(ID) as MaxId FROM ( ... ) as t". A test comparing the generated SQL before and after would confirm that. The header gains the declaration, and NewId and the local holding the next identifier in CheckSequence move to qint64.